Adding a large folder of modules freezes the window. The whole tree is walked in one go under a wait cursor before any file is queued. The window should keep handling events while a folder is searched, and the walk should resume later with the same files and order.

Today `AddFolder` calls `ModuleFilesUnder`, which reads every folder under the path and collects all module files before returning. Only after that are the files queued in `Backlog_` and added in timed slices by `AddSlice`. The slicing helps with adding files, but the walk itself is one blocking call, so a deep tree stalls the UI. I want an object that holds the walk state as a stack of read levels and does one small step per call: it either reads one folder or gives one file. A backlog entry can then carry this walker, and `AddSlice` advances it within its time budget. The sorted keys, the `maxFiles` cut and the stop-at path must keep their meaning. `AddFolder` no longer returns the first file, so its callers need a look.

The test should pin down the exact order of steps on a small tree. Reading the top folder is its own step. An empty folder still costs a step. After a file, the walker climbs back up two levels and moves on to the top folder's other folder. Once the walk ends, `Next` keeps returning Done, only the one module file is given, and the walk is not cut.